For the Gaussian-type radial basis, the mean-gradient backward pass visits every centre twice and evaluates each entry's radial exponentials both times. This is costly. The second visit should reuse the primitive radial rows from the first wherever a structure's rows fit a memory budget, and the results must stay identical.

At present gather_centre does three things for the Gaussian-type basis. It gathers the entries into channels, evaluates weights and harmonics, and also builds the paired radial rows through gto_paired_rows. Because of that, a caller cannot get the gathered geometry without also paying for the exponentials. To let the mean path store primitive rows and read them back, I am splitting that radial step out into its own entry point, gto_radial_rows. It is marked noclone, like the other entry points that take a workspace. expand_centre will call it when the basis is not polynomial.

That split means every other direct caller of gather_centre has to add the same call itself. Otherwise project_centre would read stale or empty ws.radial. In these gradient kernels, both jacobian and backward call gather_centre and then project_centre directly, so each needs the guarded call between the two. Polynomial contexts must not call it. A test should check that the Jacobian and the backward values for a GTO context match what they were before the split, and that polynomial contexts are unaffected.